The selection-file tests only exercise the handler on parsed content. Nothing checks that loading a selection XML from a file path works end to end. Loading should pick up the user options and device entries from a valid file, and it should reject a malformed file with the handler's usual missing-tag error. Without such a check, a regression in file loading could go unnoticed. The test should also follow the storage test double to its new shared location.

The existing SelectionFile tests build documents with the local document and entry helpers and inspect results such as userOptions() in file order. None of them goes through SelectionXmlHandler::loadFile, so the path from a file on the simulated machine into the handler is untested. I want one test that resets the machine with plat::test::resetMachine, writes a good file and a bad file with installertest::writeFile, and loads each. Those helpers probably come from the start-up fixture header, so I include it. For the good file, the test pins userOptions() to exactly one {"n","v"} pair. It also checks that toString() contains the device element for id "A"; HasSubstr keeps that check from depending on the rest of the serialisation, which is why I add gmock.

For the bad file, I build a document with no entry and the value "soon", which should fail validation. I expect Xml::XmlHandlerBase::InvalidOrMissingTagException from loadFile, and I use a fresh handler so nothing carries over from the successful load.

The storage API double now lives under support/, so the include path changes here, as it does in the other tests that use it.